Every read request on a dispatch socket allocates a new packet. When the caller passes no buffer, it also allocates a fresh byte buffer. Streams that issue many small reads, such as line-by-line protocols, therefore churn the allocator. Reads should reuse packets and collection buffers across requests without corrupting bytes the delegate still holds.

Today the constructor of DispatchReadPacket, when it gets a null `buffer`, always makes a new Bytes sized to `readLength` and takes ownership of it. The socket builds every packet with make_shared at each read request. Writes already recycle a spare packet, and reads should do the same. Reusing the packet alone is not enough, because the owned buffer is the bigger allocation. So I let the caller hand in an optional buffer for the packet to own. When one is given, the constructor moves it in and resizes it to `readLength`, since a reused buffer may have any size. Otherwise it still allocates. A caller-supplied `buffer` still takes precedence, so the ownership flags for that path stay the same.

The default argument keeps existing call sites compiling. On the socket side, the spare packet is reassigned in place, and a pool hands out buffers only once the delegate has released the bytes it was given. A test should keep the data from some reads while later reads run, then check that the kept lines are never overwritten.